The viewer code breaks its own naming convention for plain data types. Classes carry a T prefix (THvBaseViewer, THvColors) and enums do too (TBorderStyle, TScrollStyle). Several value structs do not: the text position, the grid cell, the grid metrics, the search hit and the scroll mappings. The inconsistency makes the headers harder to read and makes these names easy to mistake for locals. I want these structs named to the project's convention, with no change in behaviour, so the whole viewer reads uniformly.

Today the mouse handling in this file works in terms of a line-and-index struct called TextPosition. CellAt returns one, and mousePressEvent, mouseMoveEvent and DragStep each take one from CellAt before they call MoveCaretTo. In the non-wrapping path, CellAt also takes a GridCell from PointToCell and turns its Column into an index through IndexOfColumn. These are the only mentions of those types in this file. The problem is naming only: the header defines TextPosition beside T-prefixed enums and classes, so the types stand out as the odd ones.

I'm renaming the structs to carry the T prefix rather than adding aliases. An alias would keep both spellings alive and leave the inconsistency in place. The change stays mechanical. The header declaration and its defaulted operator<=> change, and so do the forward declaration of the grid metrics struct and the member signatures such as CaretLocation, Bookmark, SelectionStart, SelectionEnd, CellAt and SelectSearchHit. Every user has to follow: the selection code, the scroll-mapping code (wrap, vertical and horizontal mappings), and this mouse file's CellAt and its three callers. Wherever these types are defined, probably geometry and search headers, the definitions need a look so nothing keeps the old spelling.

Behaviour must not move. Field names Line, Index and Column stay, and the comparisons used for selection equality stay defaulted. The main check is that the project builds with no leftover references. Existing tests of click, drag and selection placement should pass unchanged; any test that names the old types needs the same rename.